Several source files, this sales-invoice road test among them, do not match the project's configured formatter. Includes sit out of sorted order: "keyboard.h" comes after the mobile/app and mobile/core headers instead of before them. Some statements also stay broken in places the formatter would join or wrap differently, and some trailing comments are misaligned. Running the formatter today produces noise in unrelated edits, and that makes real changes harder to review. Bring these files to exactly what the formatter produces, with no change in behaviour.

In the sales-invoice road test, "keyboard.h" sits in the include block after "mobile/core/send_thread.h" and before "screen_driver.h". Sorted order would put it ahead of the "mobile/..." headers. The same misplacement turns up in the voucher form test. The road test has a few other problems too. The two QString::fromStdString(localText(...)) declarations break inside the call instead of after the equals sign. The comment "// quantity 1" after pressEnter() does not line up with the comment on the typeLine call below it. The ASSERT_EQ on the TBLSATFATBASLIK count wraps its arguments under the opening parenthesis when they no longer fit there. All of these are layout only.

The cause is probably that these files were edited by hand, or with a different formatter setup, and were never re-run through the current one. Moving "keyboard.h" up is the choice that matches what the formatter's include sorting would do. Leaving it where it is would mean adding an exception to the configuration. Changing the config to match the code would be the wrong way round, because other files already follow it. I'll run the formatter over the affected files rather than adjusting whitespace by hand, so the result is exactly what CI or pre-commit would produce.

The same pass reaches other files. In the voucher test, long exec(...) string literals move onto their own continuation line, focused() becomes a multi-line body, and a long EXPECT_TRUE streams its message on the next line. In an ops source file, the kSalesColumns and kPurchaseColumns initialisers are realigned and the query-building concatenations are rewrapped. A collection upload test gets its add(...) and saveCollection(...) calls rewrapped. I need to check that no string literal is split or altered. SQL text in adjacent literals must still concatenate to the same statement. For example, "PROTOKOLID IN(" + valid + ") ORDER BY ID" must keep its pieces in the same order.

No new test is needed, since behaviour does not change. Verification means building and running the existing suites, especially the road test, so I can confirm that the invoice still reaches the ERP once with its three lines and its 1234 thousandths quantity. A formatter check in dry-run mode should then report these files as clean.